If the UI stops acknowledging output, the PTY reader stays paused for as long as the session lives and the terminal freezes. This happens when the UI hangs, crashes in its parser, or miscounts events. A reader that hears no acknowledgement for a reasonable time should give up waiting and go on reading. Backpressure must still apply whenever the UI is alive.

Right now `wait_until_may_read` sets `paused_` when the UI is engaged, not released, and `outstanding_` is at or above `high`. It then waits on `resumed_` with no timeout until something clears the flag. Only acknowledgements and failed emissions bring `outstanding_` down, so a silent UI keeps the session stuck for good. I'll add a `silence` limit to `FlowLimits` and record `last_ack_` in `acknowledge`. I'll also record `paused_at_` when the pause begins, and set it only when we are not already paused, so repeated calls don't restart the clock. The reader then loops on `wait_for(silence)`. If nothing has been heard since the later of the last ack and the pause start, it clears `unacked_`, zeroes `outstanding_` and unpauses. Discarding the count means later acks only under-count, so the error leans towards reading rather than towards a new freeze. Spurious wakeups and real resumes both fall out of the same loop.

`engaged_` stays set after this. A new flood should pause again instead of turning flow control off for good. The test `kLimits` needs a very long silence so nothing times out by accident. I'll add a test that checks the reader passes only after the silence period, that outstanding is zero afterwards, and that it pauses again on a fresh burst.